A filter list written as a range such as "lo-hi;step" that names more values than the range form allows should say "too many filter variants", not "bad filter". The filter code gets this right today, but only by reading the range text a second time with its own copy of the range grammar. That copy can drift from the real reader, and the two may then disagree on what counts as an over-long range. The wanted result: the range reader itself reports when a well-formed range was refused only for its size, and the filter relies on that answer.

Right now ReadFilterList calls ParseIntValues. When the result is empty, it calls RangeTooLong, which re-parses the text the same way StrToIntRange does. It finds the first '-' after position 0, splits hi from step at ';' or ',', requires the step to be non-zero, and compares the 64-bit count with IntRangeMaxValues. The grammar lives in two places, and this file pulls in QRegularExpression only for that one check. The trouble is that StrToIntRange gives an empty list both for a malformed text and for an over-long range, so its caller cannot tell the two apart.

I'd rather have the reader say so itself. I'll give StrToIntRange and ParseIntValues an optional bool* tooLong that defaults to nullptr, so other callers keep working unchanged. Both clear it on entry. StrToIntRange sets it to count > IntRangeMaxValues right where it computes the count, before it bails out. ParseIntValues passes it through only on the range path, so a plain list or an empty text leaves it false. Then ReadFilterList throws ETooManyFilterVariants when the list exceeds MaxFilterVariants or tooLong is set, and RangeTooLong and the regex include go away.

Edge cases: a zero step or a malformed range must still be reported as a bad filter, not as too long. A count below 1, such as hi < lo with a positive step, stays false. The header comment on IntRangeMaxValues needs a note about the new out-parameter. Tests should pin down three things: "0-2000000000;1" raises too-many-variants, a range of exactly IntRangeMaxValues values is accepted, and "5-x;1" raises the bad-filter error.